An error message longer than 4096 characters is silently dropped today. A path that doesn't resolve or a file that can't be created may have a name that long, and then a failing run never says why. Every error message should reach standard error whole, whatever its length.

Right now report_error measures the formatted message with vsnprintf into a null buffer. It writes the message only when the length n is non-negative and at most longest_message, which is 4096. Anything longer is discarded with no trace. report_line already writes at any length, because folder paths in the damage and listing-gap lines can be long. But report_error carries messages about unresolvable paths and files that can't be made, and those can be just as long. I could raise the limit, but any fixed cap brings back the same silent drop. Since the buffer is already sized from n, the cap buys nothing. I'll drop longest_message and keep only the n >= 0 check, so a formatting error still writes nothing.

The header comments need updating too. report_error should say it writes whole at any length. report_line's reason should now be that its lines are put together before being written rather than formatted, not that they exceed report_error's limit. A test should pass a format argument well past 4096 characters and check that standard error receives every character, with the progress-line clearing still happening only on a terminal.